When the picture on screen is deleted or moved away, the directory list is read again but loses its place, so Next no longer goes to the file that followed it. A file renamed while loading, to match its real format's extension, also loses its place. Both should keep browsing order intact.

Today rebuildDirectoryList asks m_directoryList.rebuild to reread the working directory when forced or when the directory changed. Rebuild sets the index to that of the current name. When nothing is reread, the index is left alone, even if the file now has a new name, as happens when a load renames a file to its format's extension. So when rebuild returns false, I look the name up with find and set the index if it exists. If the name is absent, the file has left the list and keeps the index it already had. When the file on screen is removed, a forced rebuild cannot find its name, so the old position is lost.

I add directoryListAfterRemoval. It records the index first, forces the rebuild, and then lets DirectoryList::removedAt place the index one before the old position, so Next lands on the file that followed. The picture stays on screen. One edge case: if the list now holds a single file, removedAt sets the index to -1, so Next gives that file. An empty list is left alone. The delete and move paths probably still need to call this new method. The test pins the behaviour: after b.gif is removed, the entry after the new index is d.tiff.